The end-to-end test that plays a Waves game from the main menu and exits checks the game's log only loosely. It looks for the expected startup stages in order, accepts any "Locale is …" line because the language follows the machine, and checks that the last line is "Close Log". An extra line, a repeated stage or a stray warning between the stages passes unnoticed. I want a clean run's log to be the same on every machine, and I want the test to compare it line for line, so that any unexpected, repeated or missing line fails.

Today the test reads log.txt from the user folder and walks it against a list of stages, advancing a cursor when a line matches the next stage. It has a special case that lets any line starting with "Locale is " stand in for "Locale is en". It checks that all stages were reached and that the final line is "Close Log". Any line that matches no stage is skipped silently. So the check can't catch a duplicated "Load sfx...", an error logged mid-startup, or noise after init. The looseness exists because the log varied with the host locale. It probably also varies with the audio backend, since that is the other thing I now pin.

The fix is to make the run deterministic rather than keep patching the matcher. startGame now passes an environment to game.start: LC_ALL=C.UTF-8 so the locale line is stable, and ALSOFT_DRIVERS=null so OpenAL doesn't depend on whatever audio device the machine has. Once those two are fixed, nothing else in the log should vary, because no paths, device names or times are logged. The check then becomes a single EXPECT_EQ of the whole line vector against an expected list that ends with "Close Log". gtest prints both vectors on failure, which is more useful than the old "missing or out of order" message.

I have to confirm that game.start accepts a list of environment assignments and applies them to the child. That lives in the process helper, which I still need to look at. I also need to check that C.UTF-8 still gives "Locale is en", which is probably the fallback. The settings2.dat size check stays as it is.